The window classes behind our dialog abstraction name their data members with a trailing underscore (dialog_, timers_, focus_ and so on), while the project's convention is the m_ prefix. The headless test window and the wxWidgets and Win32 backends all break that convention, so the code reads inconsistently and new members drift in both styles. Please bring the members of these window classes, and their small helpers such as the Quietly guard, onto the m_ prefix everywhere they are declared and used. Behaviour, public method names and the test-facing accessors must stay exactly as they are.

Right now HeadlessWindow keeps its state in members with a trailing underscore: backend_, dialog_, template_, client_, title_, controls_, timers_, focus_, depth_, ended_, destroyed_, result_, systemMenu_, along with links_, icon_ and probably a few more declared further down the header. The constructor initialises them from the DialogTemplate, and the methods read and write them directly. Deliver and EndDialog together handle dialog teardown through depth_, ended_ and destroyed_. The wx and Win32 windows, and the Quietly RAII guard in each of those files, use the same suffix style. That clashes with the m_ prefix used in the rest of the codebase, and that is the whole reason for this work. No behaviour needs to change.

I am going to do a straight mechanical rename, one file at a time. Each member keeps its name and gets m_ in front, with the underscore dropped: timers_ becomes m_timers, systemMenu_ becomes m_systemMenu, lastClientSize_ becomes m_lastClientSize. I considered leaving the headless test backend alone because it is test-only code. I decided against it, because the point is one convention throughout, and the headless window mirrors the real backends closely enough that anyone reading both should see the same names. I am also not renaming the public accessors (Ended, Result, Destroyed, Template, Timers, SystemMenu, GetFocus, GetClientRect and the others). Tests call them, and only their bodies change.

The risky spots are places where a parameter and a member used to differ only by the trailing underscore. In Quietly the constructor takes depth and stored depth_. After the rename it stores m_depth, so the two still cannot be confused. In HeadlessWindow::EndDialog the parameter result is assigned to m_result, which has the same shape. I also need to check that no renamed member ends up colliding with an existing method or local name. An m_ prefix makes that unlikely. Fields inside nested structs such as State, Timer and LinkState have no suffix and are not class members of the window, so s.text, it->second.period and similar stay untouched. The global g_timerOrder already follows the project style.

The teardown logic has to come through character for character. Deliver increments the depth, dispatches, decrements, and destroys the window only when the depth is back to zero, the dialog has ended, and the window is not already destroyed. EndDialog destroys right away only when the depth is zero. It is easy to slip here and swap a condition or drop a negation, so I will compare the old and new forms of those two functions side by side. The same goes for the null and destroyed checks in FinishLoad and RequestNewWindow.

Other pieces have to move at the same time. The HeadlessWindow header declarations and its inline accessors such as SystemMenu, GetFocus, GetClientRect, SetTitle, SetIcon and Timers. The WxWindow constructor, destructor and CreateControls, and anything else in that file that touches m_frame, m_created or m_controls. Win32Window's constructor, destructor and RunModal, plus its own header. Because the members are private, a missed reference will fail to compile rather than misbehave. Still, I should search for any remaining trailing-underscore members across these files, including any friend or test code that reaches into internals.

No new test is needed, because nothing observable changes. The existing headless dialog tests are the real check. They cover clicking, typing, PressEnter with a want-return multi-line edit, timers firing and being cleared on destruction, and EndDialog called from inside a handler as well as from outside one. Those tests must still pass unchanged. A clean build of the wx and Win32 backends confirms the rest.